Pressing F1 in the main window shows a tooltip listing only the keyboard keys. The picture and the legend also respond to mouse gestures: a click centres the map, a right-button drag draws a vertical section, Ctrl+click opens the history of a point, Ctrl+right-click or the menu key opens the map menu, and a double click on the legend sets a class colour. None of these is listed. The F1 help should list them too. The same help should also be available from places other than the F1 key, such as the map's menu.

Today `WindowKeys::press` handles Qt::Key_F1 inline. It takes the loop panel from `loop_`, then shows `LoopPanel::KeysHelp()` in a QToolTip at the panel's top-left corner. The only way to reach the help is through that instance, by the key, and the text covers the keys alone. The new map menu is built in VerticalTools, which holds a TForm1 rather than a WindowKeys, and it probably wants a "help" entry that shows exactly what F1 shows. So I am splitting this into two static functions. `Help()` appends a Russian section on the mouse to `LoopPanel::KeysHelp()`. `ShowHelp(TForm1&)` takes the panel from `form.loop` and shows the tooltip there. Both need declarations in the header, which also needs QString included.

Because ShowHelp reaches the panel through `form.loop`, it has to return early when that pointer is null, since a caller outside the key handler cannot count on the loop existing yet. The F1 case then just calls ShowHelp(form_) and returns true. Tests should check that Help() starts with KeysHelp() and contains the mouse lines, and that ShowHelp on a form with no loop does nothing rather than crashing.